Text files can only be opened on the real disk today: a text stream takes a native path and reads or writes it with the standard file streams. The game directory is meant to work over other file sources too, such as a tree held in memory for tests, but reading screens, appending to logs and saving files all still go straight to the disk. A text stream should be able to read content and write output coming from whatever source the game directory uses, so that a game directory in memory is read and written there and nothing touches the disk.

Right now TextStream::Open does everything for both directions. For reading, a local ReadWholeFile opens an unbuffered std::ifstream in binary mode, reads it in 4096-byte chunks into a string, and returns none if the open fails or the stream goes bad. The stream then takes the lines from that string. For writing or appending, the stream keeps its own std::ofstream m_output, opened with app or trunc, and Write, Flush and Close each check is_open and the stream state. That ties every text stream that is not in memory to the file system, and that is why the game-file layer cannot send its reads and writes through the game directory's source.

My plan is to split creation in two. FromFile takes content that is already read plus a source name and builds a reading stream. ToFile takes an already open FileWriter plus the mode and builds a writing stream. The member becomes a std::unique_ptr<FileWriter> m_ptrOutput, and Write, Flush and Close pass their work on to it. Open stays, still taking a native path, and becomes a thin wrapper. It uses ReadWholeFile and OpenFileStream, which now live in core/StreamFiles.h, and passes the results to the two factories. Other callers of Open keep working. The game-file code can then get content from directory.Source().Read and a writer from Source().OpenWriter and build streams with the same factories. I would rather do this than give TextStream a reference to a file source. The stream only needs bytes in and a sink out, and this keeps it unaware of paths and sources.

Edge cases. Open still returns nullptr when the read yields none or the writer cannot be opened, so the "none when the file cannot be opened" contract holds. Write on a stream that is neither in memory nor attached to a writer returns false, as it did when m_output was not open. Flush on a text-backed stream still returns true. Close on a stream with no writer returns true, as before. Otherwise it returns whatever the writer's Close reports and drops the writer, so a second Close returns true, just as a closed ofstream did. I need to check that FileWriter::Close flushes and reports failure the way the old flush-then-close code did, because that logic now lives in the writer.

Other things must change with this. The header drops <fstream> and <filesystem> and includes core/FileSource.h for FileWriter. The game-files code needs an OpenStream helper that builds streams through the directory's source, and IsRegularFile should go through Source().Kind. The helper that opens a file for writing also has to keep creating missing files and to pick append or truncate.

The test should build a MemoryFileSource and set a GameDirectory over it. It should read a file with CRLF lines through OpenTextFile, append twice to a log and check that the content builds up, and replace, keep aside, copy and delete files. It should then assert that the real game directory on disk stays empty.